When a request URL carries a query with blanks, accents or reserved characters, the HTTP transfer sends the raw UTF-8 text. The update servers expect that part percent-encoded, as they have always received it. Requests such as "empresa=Caixas Lda&ano=2008+1&nota=ação" should reach the server encoded.

Today TupCustomHTTP::work turns t.url into UTF-8 as it stands and hands that to CURLOPT_URL. A blank, a "+" or an accented letter in the query leaves unencoded, so the server may read something other than what the update servers have always seen. The path before the query is fine as it is. Only the tail needs treatment, from the first "?" or "#", whichever comes earlier. A "#" before any "?" means everything after it is fragment. I'll add a small helper in the anonymous namespace that finds that mark, keeps the head verbatim, and runs the tail through EncodeURLExtra before converting to UTF-8. With no mark, the URL passes unchanged. I'd still confirm that EncodeURLExtra leaves "?", "&" and "=" alone and turns "+" into %2B, since the expected request line depends on it.

I'm reusing EncodeURLExtra rather than relying on curl's URL handling, because the wire form has to match exactly what the servers expect. A test should serve a local path and request it with "empresa=Caixas Lda&ano=2008+1&nota=ação". It then asserts that the request line begins "GET /info?empresa=Caixas%20Lda&ano=2008%2B1&nota=a%C3%A7%C3%A3o HTTP/1.1".